Rejecting all revisions removes comments whose anchors sit inside rejected insertions, along with their entries in the thread parts (commentsExtended, commentsIds, commentsExtensible). The existing test checks that the removed comment's entries go and a kept comment's entries stay. It does not check a comment that nothing in the body refers to. Such a comment was not removed by any revision, so it and its thread entries must survive the rejection. Cleanup that treats "unreferenced" as "removed" would silently delete a comment's done state and durable ids. This needs to be pinned down.

The existing test, CommentsGoneWithRejectedTextLeaveNoThreadEntries, builds a body with two comments. Comment 1 is referenced from ordinary text. Comment 2 is referenced only from a run inside a w:ins. After RejectAll and SaveAs it checks three things: "goes" is no longer in word/comments.xml, the paraId 0000000B and durableId 22222222 are gone from all three thread parts, and comment 1 is still represented by 0000000A or 11111111. That covers the case where the anchor was removed and the case where it stayed. It leaves a third case open.

The open case is a comment that has no reference anywhere in the document to begin with. Real documents have these. They are left behind by earlier edits or by other producers. There are two ways a cleanup could decide which comments and thread entries to drop. One is to drop the comments whose references the rejection actually removed. The other is to drop every comment that has no reference left once the rejection is done. Both give the same result on the current fixture. They differ only on a comment that was never anchored. I probably want to look again at how the rejection pass picks the comments it drops. But the test should state the intended rule whatever the pass does: removing a revision may only take away what that revision took away. An unanchored comment is not the rejection's business. Dropping it would lose content the user never touched.

So I add comment 3 to the fixture with paraId 0000000C, text "unanchored" and durableId 33333333. I give it entries in all three thread parts, the same way comments 1 and 2 have them. Nothing in the body refers to it. A short comment above the test says why it must stay, so a later reader does not take it for an oversight in the fixture. I do not change the body markup, so comments 1 and 2 behave exactly as before.

On the assertions, I keep the comments.xml read in a local variable so the part is read once. The check that "goes" is absent stays an ASSERT, because the rest of the test means little if comment 2 survived. The new check that "unanchored" is still present is an EXPECT, with the part's text streamed in for diagnosis. In the loop over the thread parts I add a check that each part still holds 0000000C or 33333333. This is the same either-or form used for comment 1. commentsExtended and commentsIds key on paraId, while commentsExtensible only carries the durableId, so requiring one specific identifier would be wrong for one of the parts.

There is an edge case in how the thread parts link together. commentsIds maps a paraId to a durableId, and commentsExtensible only knows durableIds. If the cleanup finds the durableIds to drop by walking from dropped paraIds, comment 3's 33333333 must not be caught up in that walk. The per-part check on 33333333 in commentsExtensible covers this. The SCOPED_TRACE on the part name already tells me which part went wrong.

Nothing else needs to change for this test. If it fails, the fix belongs in the comment pruning of the reject path. The fix should tie what gets pruned to the references the rejected revisions removed, and not to an absence of references after the fact.